The pattern module carries more public surface than the program needs. A pattern set keeps a second copy of every trimmed pattern string next to its tokens, and exposes that copy through an accessor. There is also a free function that matches a single pattern against a name. Both seem to exist mostly for tests and the fuzzer. I want the module to expose only building a pattern set from the semicolon-separated text and asking whether a name matches. Tests and the fuzzer should check behaviour through that interface. The magic number 256 for the first wildcard token should get a name.

Today `PatternSet` splits the text at semicolons, trims blanks and tabs, and drops empty pieces. For each remaining piece it stores the result of `Tokenize` in `tokens_` and the piece itself in `patterns_`, and `Patterns()` returns those strings. Separately, `MatchPattern` tokenizes one pattern and calls `MatchTokens`. The wildcard tokens start at 256. That literal appears in the enum and again in two lambdas that ask whether a token is a plain character: one in `Tokenize`'s "*.htm" simplification and one in `MatchTokens`' stars-only check.

Production matching only needs `Matches`. The stored strings and the single-pattern function exist to make asserting easy, and they double what a set holds. A one-pattern `PatternSet` already gives the single-pattern answer, because a piece with no semicolon produces one token list. So I drop `patterns_`, `Patterns()` and `MatchPattern` from both the source and the header, and keep `tokens_` as the only state. The piece can become a const local that feeds straight into `Tokenize`. For the literal, I add a `kPlainTokens` constant of 256, start `kAnyRun` from it, and use it in both lambdas, so that "plain character" is defined in one place.

One edge case: a pattern containing a semicolon would be split by `PatternSet(pattern)`, whereas `MatchPattern` took the string whole. In the fuzzer the pieces come from `ModelSplit`, so they probably never contain a semicolon, but that is worth confirming. The fuzzer loses its check that the split pieces equal `ModelSplit`'s output. The per-piece comparison against `ModelMatches` and the whole-set check against `any` remain, and together they still cover the splitting indirectly.

The splitting test has to assert through `Matches` now. Names that end in ".htm", ".html" and ".php" should match " *.htm;*.HTML ;; \t*.php;", and "d.txt" should not. The empty name must not match, which shows that ";;" and the trailing ";" add no empty pattern. An empty text must match nothing. The table test switches to `PatternSet(c.pattern).Matches`. Any other caller of `Patterns()` or `MatchPattern` in the project still needs a search.